The main window's designer widgets (ChannelGrid, staDateTime, the menu actions, the toolbar and the command buttons) are public members that tests and other code reach directly. We want those widgets encapsulated behind the window so they are no longer part of its public surface. Tests still need a deliberate way to reach them, so the suites keep covering the same behaviour.

Right now the W6 tests poke at members of the main window directly. They focus w.ChannelGrid, set a cell, press Return on it, and Ctrl-click w.staDateTime to open the login and advanced dialogs. That only works while those widgets are public fields of the window. I'm taking them out of the public interface. The cleanest route is probably to move them into a ui holder that only a dedicated accessor header exposes. Tests then include that header and write ui(w).ChannelGrid or ui(w).staDateTime. The alternative is to make every test fixture a friend, or to add a public getter for each widget, and both would bring back the exposure I'm trying to remove.

The accessor has to accept W6MainWindow and the Started<> wrappers as well as plain MainWindow and frmMain. The call sites pass all of these, so it probably binds through the base class. Methods the window deliberately offers, like channelArea and tlbButton, stay as they are. Every other suite that touches these widgets needs the same update, including the menu-action and toolbar tests. The spy overrides in some suites also have to follow any renamed virtuals. The tests themselves should keep asserting exactly what they do now: frmLogin opens over the main window and frmAdv follows.